Grafipix has no way to open a drawing by dragging its file onto the main window. Users expect to drop a saved drawing there and see it open, just as it does through the new Open entry and the recent-files list. Only a local file should count.

Today the Event struct knows load, click, mousedown, mousemove, tick, unload and key, and nothing else. A file dropped on the window therefore has no way into Editor::handle. The drop itself is caught in the Qt layer: MainWindow gets dragEnterEvent and dropEvent, and those take the first local URL. The editor side has to get that path through the same funnel as every other input, so the undo and redo bookkeeping in handle still applies. I'll add an open kind and an Event::open(path) factory. It reuses the control string_view, as key does, and I'll note in the comment that for open it holds a file path.

Because control is a string_view, the caller has to keep the string alive. The queued lambda in MainWindow owns a std::string, so that holds. The handler copies it into std::string before calling opendrawing. A test should send Event::open with a real file path and check that the drawing loads. It should also check that a file that cannot be read reports why, as Ouvrir does.